Relations no longer own their text. A relation now points at a name, attribute names and one block of tuple text with end offsets. The copying ways the tests used to build relations in memory (set a name, add an attribute, add a tuple) no longer fit. The tests still need to build relations from plain strings, read back a tuple's values, and capture output into a string. This matters because the unit, engine and output tests all depend on it, and the strings they build must stay alive while the relations point at them.

The shared test helpers build a Database by parsing text, and outputFor captures what writeSections produces through a StringSink taken from driver/output.h. Other tests used to build relations directly through Relation's copying operations and read values through a tuple's values(). Relation now stores views: setNameView, addAttributeView, and setTupleText, which takes one text plus a vector of end offsets. So someone has to own the strings, and tuples have to be encoded into that layout. The output sink probably no longer belongs in the driver header, so I move the sink to a local string_sink.h and qualify it as test::StringSink.

I am adding a RelationMaker. Its keep() copies each name, attribute and tuple text into a container whose elements do not move when more are appended, and returns a view of the copy. Moving the maker is fine, but copying it would leave the relations pointing at the original's strings, so copying is deleted. The maker must outlive the relations it made, which is why generated databases and key chains hold one next to their Relations. setTuples joins each tuple's values with ',' and ends it with '\n'. It records each end as the running length of the text, so the newline belongs to the tuple. An empty tuple adds no bytes, so its end equals the previous one, while a tuple of one empty value becomes "\n". That is exactly the distinction the tests check. Values holding ',' or '\n' cannot be represented, and the header states this as a requirement. test::valuesOf collects a tuple's values through forEachValue.

Tests should pin down the following. Tuple text is cut at the given ends. An empty tuple stays distinct from one empty value. Duplicate tuples and tuples whose length does not match the attributes keep their order.